Toggling the legacy state flag updates the four engine objects and both bare engines, but the bare engines keep their old automatic gain until something else makes them recompute it. Changing quality repeats chain-wide bookkeeping inside the processor. The processor should not have to know how the DSP's chains are laid out. A legacy toggle should take effect on the bare engines' automatic gain at once. Quality changes should keep configuring both chains alike.

Today applyLegacyFlag builds two lambdas that reach into dsp.stereo and dsp.mono. Under each object's paramMutex they set legacy and autoGainIncludesFilters on the live and mixed-phase edit engines and mark them dirty. They also set the same two fields on each holder's bare engine. The dirty mark lets the objects' refresh recompute their gains, but nothing recomputes the bare engine's automatic gain, so it stays stale. setQualityMode is similar: it picks the active chain's quality by hand, writes quality into both holders, then calls prepare and reset itself. That duplicates what applyFixedLatency and other DSP code already need.

I'm moving both jobs into the DSP class. setAutoGainIncludesFilters does the locked edit-engine updates as before. For the bare engine it calls updateAutoGain only when the flag actually changed and deferUpdates is clear, matching how the engine's other setters behave. activeQuality replaces the hand-written ternary, and setQuality writes both chains, then prepares and resets. The processor keeps the callback lock around the legacy call, since the bare engines run in the audio callback. It also keeps the refresh guard, the flag raising and the latency request around the quality change.

Tests should pin down that after a quality change both chains match, the reported and mono latencies are right, and an impulse comes out exactly at the reported latency in both stereo and left mode. The mixed-phase and fixed-latency paths in the processor probably want the same treatment, which still needs a look.